CMOS settings changed inside the emulated machine, such as BIOS setup values or the clock, are lost when the GUI session ends. They should be saved while the emulator runs so the next session starts with the settings the user left behind.

Right now GuiRun builds the Machine in StartUpMachine and then runs two loops. Iteration polls drive_d_ with SDL_GetTicks64 under machine_mutex_. RenderFullFrame does not poll drive_d_ at all. Nothing watches the machine's CMOS contents, so any change the guest writes lives only in memory. I'll add a CmosStateSaver member, start it with the machine and a start timestamp in StartUpMachine, and poll it the same way drive_d_ is polled. It gets the current ticks, the machine, the mutex and the logger, so it can decide on its own schedule when to snapshot and write CMOS.

Keeping this out of the main loop body and following the DriveDMount polling pattern keeps the timing and locking in one place. I also poll it from RenderFullFrame. That path probably runs when Iteration is not doing a full step, for example while paused or during hard-disk startup, and saving should not stall there. Polling it twice per frame must not trigger duplicate writes, so the saver has to be idempotent between changes. A test should show that a CMOS change is written after the interval, that an unchanged CMOS causes no writes, and that Poll is harmless when called before Start.